Today unsaved edits to a service preparation can be lost silently. Picking another day, pressing Neu or opening a file replaces the fields without asking. Closing only offers Ja/Nein, so the user cannot stay in the window. The title never shows that something is unsaved. The order view also keeps text generated for an earlier day, basic form or sequence, so the wrong order can be printed or exported. Each of these should ask first, offer a way to keep working, and never output a stale order.

Right now FormClose empties the internet cache, then asks a plain yes/no about saving and calls btnSaveClick on Ja. There is no way back out, and closeEvent always accepts. cmbTagChange, BtnNewClick and BtnOpenClick load straight over whatever is there. The unsaved flag sits only in btnSave's tag, so nothing in the window shows it. I want one check, mayDiscardChanges, that all four paths share. It returns true at once when nothing is modified and on Nein. On Ja it saves and returns true only if Modified() is 0 afterwards, since a cancelled or failed save must not count. Abbrechen returns false. FormClose becomes bool and asks before it empties the cache, and closeEvent resets m_closing and ignores the event when told no. When the day selector is refused, it has to jump back. For that I remember the shown entry as m_shownDayEntry in LoadDay, and I restore the selector under a QSignalBlocker. Short typed text that names no day must not trigger the question at all.

setModified also drives setWindowModified, so the title gets a "[*]". Any literal "[*]" in a file path has to be doubled so it still shows. LoadPreparation clears the flag after a good load. Clearing txtAblauf whenever the day, the basic form, the ticks or the order changes keeps stale text out. The basic-form box becomes pick-only. Tests should check the title suffix, that a freshly opened file counts as unmodified, and that the Nein answer lets Open go ahead.